Every form is created as a borderless pop-up, so a window that needs a border, a title bar or extended styles can't be built. A form also can't handle window messages of its own. Forms need to pick their window style and react to arbitrary messages before the shared handling runs.

Today Form::Load hard-codes WS_POPUP | WS_CLIPCHILDREN with no extended style. Form::Procedure routes every message through its own switch (WM_TIMER and the rest), and a derived form has no way in. I'll store style_ and extendedStyle_ on the form, defaulting to the current pop-up style and zero. A protected setter changes them, and it takes effect at the next Load because the window already exists otherwise. Load strips WS_VISIBLE so the window stays hidden until shown, whatever a caller passes.

For messages, I'll add a virtual Form_Message that runs before the switch and returns true along with a result. WM_CLOSE and WM_DESTROY bypass it so the unload and teardown bookkeeping can't be skipped. That is a hook rather than subclassing the window. Tests should check that the default style stays a borderless pop-up, that a custom style applies only on the next Load, and that close and destroy still reach the layer when the hook claims everything.